The client can crash or misbehave on exit while a detached background task (a map search, an update check) is still hashing or signing. On Linux, OpenSSL registers its own cleanup at process exit and our cached algorithm objects are destroyed with the other statics, so a worker still inside libcrypto can find the library torn down under it. Windows has the same problem with its cached CNG providers. Exiting must be harmless even when such work is still running, and a finished worker should not leave per-thread cryptography state behind.

The OpenSSL backend keeps the fetched SHA2-256 digest and HMAC MAC in function-local statics of the Fetched template, which frees them with EVP_MD_free or EVP_MAC_free at static destruction. Nothing stops libcrypto from running its own atexit cleanup either. StartDetachedTask detaches its thread, so the process can reach exit while that thread is still in EVP code. Either teardown then pulls objects or the library out from under it. The CNG backend has the same flaw with its AlgorithmHandle statics.

Joining every detached thread at exit would defeat the reason they are detached. What I want is to never tear anything down. I initialise libcrypto once from a namespace-scope initialiser with OPENSSL_INIT_NO_ATEXIT, so its exit cleanup is never registered. I allocate the Fetched objects and the CNG providers with new and never delete them. The Fetched template stays as it is, and a comment notes that its free path no longer runs for these two. The operating system reclaims the memory with the process. Leak checkers will probably report these objects, and that is acceptable. The retry on a failed fetch still works, because the cache object itself is what lives forever.

That leaves per-thread state: OpenSSL's error queue and thread locals are normally freed when the thread exits, and the process exit may cut that short. I add ReleaseThreadState. On Linux it calls OPENSSL_thread_stop. On Windows it does nothing. StartDetachedTask calls it through a guard in the task, so it runs before the future becomes ready, and the work's exceptions still reach the future. Later crypto calls on the same thread just set the state up again. A test should hash after ReleaseThreadState on the same thread, and exit while a detached task is still hashing without crashing.